When a GPX or KML file is imported as a polygon or a route and turns out to be unusable, the reason the user sees is always in English, whatever language the application is set to. The same goes for other core messages, such as archive write failures and cache list naming problems. These strings never reach the translation tools, so translators cannot render them. All user-facing refusal and error texts from the shape file reader should be translatable, so that a user working in another language understands why a file was turned away.

Today the shape file reader builds every message the user sees with QStringLiteral. That covers the point and part limits, out-of-range coordinates, nesting depth, the GPX-or-KML check, the DOCTYPE refusal, out-of-memory, read failures, the size cap, malformed XML, and the "no polygon" and "no route" texts. Because none of these strings goes through a translation call, lupdate never extracts them and the running application cannot swap them out. The reader is plain C++ with expat callbacks and a Reader struct, not a QObject, so the member tr() does not exist here.

I will use QCoreApplication::translate with a fixed context of "ShapeFile". It works outside any QObject and from the static expat callbacks like onDoctype, and it gives translators one clear group. The alternative I am setting aside is adding Q_DECLARE_TR_FUNCTIONS to Reader. That would only cover the struct's members and leave the free functions such as read, readFile, refusal and readWithinCap still needing something else. One context string across the whole file is simpler. The same approach, with their own contexts, applies to the zip writer ("ZipWriter"), the smart list manager ("SmartListManager") and the library manager ("LibraryManager"), so the change stays consistent across the core.

Placeholders matter for translators. Several messages already use %1 and %2 with arg(), and those carry over unchanged: the limits, the line number from XML_GetCurrentLineNumber, the expat error text and the MB figure. The refusal wrapper currently glues together "The file \"", the name, "\" cannot be used. " and the reason. I will turn it into a single sentence, "The file \"%1\" cannot be used. %2", filled by arg(name, why). That way a translator can reorder the name and the reason, and the sentence is never split across several source strings. I will do the same with the duplicate-name message in the smart list manager.

"It cannot be read: " stays as a prefix with errorString() appended. The system error text is already localized by Qt or the OS, so only the prefix needs translating. The long "no polygon" text spans two literals, but adjacent literals concatenate at compile time, so it remains one translatable string. Some existing source texts in the smart list manager contain typos and an unbalanced parenthesis, such as "beofre" and "(Smart Cachelist". I am keeping those texts exactly as they are, so this work only makes strings translatable and does not change what English users see.

Each file needs an include of QCoreApplication. The translation files also need regenerating so the new contexts appear. That build step still needs a look, to make sure these core sources are listed for lupdate.

For tests, with no translator installed, QCoreApplication::translate returns the source text. Existing assertions on the English messages should therefore pass unchanged, and that is the main thing to check. In particular, the refusal output for a missing polygon must still read exactly "The file "name" cannot be used. It holds no polygon: …". A further check worth adding installs a small QTranslator for the "ShapeFile" context and confirms that a rejected non-GPX/KML file reports the translated reason inside the translated refusal sentence.